The data tables in our Qt test files are meant to show one test row per line, and each table is wrapped in a clang-format off/on pair for that purpose. The formatter ignores the marker, though, and breaks every row into a column of operands, one per line. The tables get long and hard to scan, and columns of different rows no longer line up by eye. I want every data table in the test suite to keep each row on a single line after formatting. The tables should stay readable and say why formatting is suspended there, with no test data changed.

Each table-driven test has a data function such as oneAttempt_data, blanksAroundTheName_data and checksInOrder_data. Each one opens with the comment "// clang-format off: one table row a line" and closes with "// clang-format on". Between them, every QTest::newRow call is spread over several lines, one streamed operand per line and aligned under the first operator<<. That is clang-format's normal wrapping of a long operator<< chain. It means the region was formatted anyway, even though it sits inside what looks like an off marker.

The likely cause is the text after "off". The formatter we use probably only recognises the directive when the comment is exactly "clang-format off", so the trailing colon and reason make it an ordinary comment. The closing "// clang-format on" is plain, but with no matching off it does nothing. Because the region was never really switched off, each row was reflowed until it fit the column limit.

I will keep the explanation and keep the directive, but on separate lines: first "// one table row a line" as a normal comment, then a bare "// clang-format off" that the formatter cannot misread. I could instead drop the reason altogether, but then the next reader would not know why formatting stops there. Another option is tuning the style options for operator<< chains, but that would change every stream expression in the project, not just these tables. Splitting the comment is local and works whatever the formatter version. With the directive honoured, I rejoin each newRow so that the name and all its operands sit on one line, and I keep the order and values exactly as they are.

Some rows will run long. The "verify other case" row in checksInOrder_data, with its full "Your password is not verified. Please try again" message, goes well past a usual column limit. That is fine inside the off region, and it is the point of the change. Rows that were already partly joined in other files, like the bool pairs in bankNotListedForOthers_data or the trailing QStringList in the add-checks table, also go fully onto one line. The row built with QString(...).repeated(4) is already single-line and stays as it is. In updateSecondUser_data, a longer explanatory comment follows the directive. I put the reason comment above the off line and leave that longer comment after it, so that the explanation stays inside the unformatted block as before. Expected messages keep their exact spelling, including "agein", because they must match what the code emits. Fixing wording is not part of this change.

The same marker appears in the data functions of several test files: the message box title table, the bank listing table, the user add checks, and the second-user save and update tables in another suite. They all need the same treatment, or the next format run will fold them back. I should also search the project for any other "clang-format off:" with trailing text, probably including non-test sources, and fix those too.

No behaviour changes, so the existing tests are the check: they must run the same rows with the same data and pass as before. Beyond that, I want to run clang-format over the touched files and confirm it leaves the single-line rows alone. That shows the directive is now recognised and the layout will survive future formatting.